Deciding whether an .ads file is a rain, flow, spot or velocity-and-flow file also records "has a channel shape" on the one program-wide recogniser. That flag is only written when a channel-shape record turns up, so a file without one inherits the answer from whatever file was checked before it. The recogniser itself cannot be swapped out in tests. Its factory for empty reading files returns a bare pointer that each caller has to remember to wrap. I want each check to return its whole answer with nothing left behind, a replaceable recogniser, and reading files that are owned from the moment they are made.

Today `Filer()` hands out a function-local static `TFiler`, and `AdsKind` / `AdsKindOfBytes` are member functions returning an int. While walking the records, the walk writes the public member `HasChannel` as a side effect. It does so only in the non-310 branch and only when the value is at most 7. A file that never reaches such a record leaves `HasChannel` exactly as the previous file left it. The test shows the consequence: it has to reset `Filer().HasChannel = false` by hand before checking. That is state hidden in a shared object, and the answer depends on call order.

I'll make the answer a small value, `TAdsKind`, holding `Kind` (default `fkNone`) and `HasChannel` (default false). `AdsKindOfBytes` fills in a local and returns it. The 310 branch sets `result.Kind` with the same low-byte mapping: 4 is rain, 5 is spot, 7 is velocity-and-flow, anything else is flow. The other branch sets `result.HasChannel` under the same `value <= 7` condition. Since nothing is kept on the object any more, both functions can be static. An unreadable file in `AdsKind` returns the default value, which is `fkNone` and no channel. `FileKind` only wants the code, so it takes `.Kind`. Anything that used to read `Filer().HasChannel` after `FileKind` loses that answer and must call `AdsKind` itself. I still need to search the project for every reader of that member, because removing it from the class will break them at compile time, which is at least a loud failure.

For the recogniser I could keep the function-local static and add a reset method, but that fixes only this one flag and still doesn't let a test put in its own filer. Instead I'll keep it in a `constinit TProgramWide<TFiler>` slot. `Filer()` returns `Get()`. A new `SetFiler` installs an object the caller keeps, with nullptr restoring the built-in one, and returns the previous one. Tests get a guard alias over it. `constinit` should keep the slot itself out of the static-initialisation order.

`NewReadingFile` currently returns `new THedFile` and the rest. Those objects start with `RefCount = 1`, and `OpenReadingFile` and `CreateReadingFile` wrap them as `TReadingFileRef file(NewReadingFile(...))`. The reading-file header is moving to handles made by `MakeReadingFile`, and the public `RefCount` field goes away, so the factory should return a `TReadingFileRef` straight from `MakeReadingFile<T>()`. Unknown kinds and 0 return an empty handle (`{}`). The two callers then assign the result, and their `if (!file)` checks stay as they are. The case list is unchanged: the three ADS flow kinds still share `TFlowFile`. No raw pointer is left for a caller to leak or double-wrap.

An edge case to keep in mind is the cut record, where a length past the end must still stop the walk and leave `Kind` at `fkNone`. The 310 mapping has to stay identical, or files will change kind quietly. With an empty handle from `NewReadingFile`, `CreateReadingFile` has to return before `LoadFromFile`, and it still does.

The tests should call `TFiler::AdsKindOfBytes` statically. They should check the spot, velocity-and-flow and flow mappings for low bytes 5, 7 and 1. They should check that the channel-shape sample gives `fkNone` with `HasChannel` true, and then that the plain ads sample gives `HasChannel` false right afterwards, which is the order-independence the old design lacked. The cut sample should still give `fkNone`. The reference-count test should hold the file through handles: a copy raises the count to 2, releasing it leaves the file alive, the last release destroys it, and releasing an empty handle reports false.